The main window's Transactions menu has General Vouchers, Reciept Vouchers and Payment Vouchers entries, but none of them opens anything: no window is connected to these captions, so choosing them does nothing. There is also no way at all to enter or report credit invoices. Users need these voucher screens to open like the report screens already do, and they need a Credit Invoices entry both for entering invoices and for a report of them, so that everyday bookkeeping can be done from the main window.

In TMainF's constructor, a ReportWindows object is built from m_books, m_notifier and the date form, and connectCommands receives a lambda that looks up a menu action by its caption through command(). That is how trial balance, ledger and statement of account get linked to their menu entries. The voucher captions in buildMenus are created with addCommand(trans, ..., false), but nothing seems to attach behaviour to them, which is probably why they do nothing when clicked.

I plan to mirror ReportWindows with a VoucherWindows helper that has the same constructor shape and the same connectCommands(caption -> action) hook. It will own general vouchers, receipts, payments, credit invoices and their printing. This keeps TMainF a thin menu host and doesn't spread many slots through the constructor. I'm not wiring each action inline in TMainF, because the existing pattern already keeps window construction apart from menu building.

Credit invoices need two menu entries, one under Transactions and one under Reports, both captioned "Credit Invoices". Since command() looks actions up by caption, identical source text would be ambiguous, and translators might also want to word the two differently. So I'll give the report entry a disambiguation comment via QT_TRANSLATE_NOOP3 with context "orbalt::accounts::TMainF" and comment "report". I still need to confirm how addCommand and command() handle that third argument when they register and look up actions. If they key on the bare text, the two entries will still clash. A test should check that each voucher caption resolves to its own action, and that the two Credit Invoices actions open different windows.